Copying extended attributes only works from inside the file-copy code, where the logic is private and always limited to user.* names. Other operations need the same thing. One example is writing a file that replaces an existing one, which should keep everything the target accepts, including ACLs and security labels, and not only the user tags. Attribute copying should be shared, with a choice between user.* only and all attributes.

Right now the copy code has a private helper, copyUserAttributes, in an anonymous namespace. It lists names with flistxattr, skips anything not starting with "user.", reads each value with fgetxattr, and writes it with fsetxattr. It stops at the first ENOTSUP/EOPNOTSUPP, because a target that cannot hold attributes simply loses them. Names that fail to read are skipped. That helper can't be reached from elsewhere, and it hard-codes the user.* filter. A replacement write has to keep the original's ACLs and labels too.

I'll move the loop into FileOps as copyExtendedAttributes(fromFd, toFd, userOnly) and add sys/xattr.h there. The header declaration explains both modes. The split on '\0' yields an empty trailing entry. The old code dropped it only through the prefix check, so the new code must skip empty names explicitly once userOnly is false. The ENOTSUP early return stays. Other errors, such as EPERM on security.* names, are just skipped. copyFile calls the shared function with true, so its behaviour shouldn't change. Tests should cover these cases: only user.* names arrive when userOnly is true, all accepted names arrive when it is false, and a target without xattr support produces no failure.